Only the session test fixture can give a test its own clean, empty program folder, and that logic lives inside its SetUp. Other test suites that are not session tests also need an isolated empty folder per test and a way to point the program folder at it. They should get this without copying the setup or deriving from the session fixture.

Today SessionTest::SetUp builds a path under the system temp directory from "orv-session-", the process id and the current test's name. It removes whatever is there, creates it fresh, and hands it to sys::SetProgramFolder. Because all of that is inlined in the fixture, any other suite has to duplicate it or inherit behaviour it does not want, such as the message box handler that records boxes. I am pulling the folder creation out into a free inline function in orv::test that takes a tag, so each suite gets its own prefix. It returns the path as a string. I am also adding a small wrapper that sets the program folder, so tests can set it without reaching into sys directly.

SessionTest then calls the helper with "session", which keeps its folder name the same as before. Its folder_ member stays a std::filesystem::path and is assigned from the returned string. Keeping the pid and test name in the name still keeps parallel runs and separate tests apart. The helper depends on a test currently running, since it reads current_test_info(), so it must only be called from SetUp or a test body. While here I am changing the indentation of the access specifiers; that is formatting only. A test in a new suite should check that the folder exists, starts empty and is distinct for each test.